Connect in the HTTP agent is harder to read and change than it should be. Turning the host into an IPv4 address takes up most of its body: a host starting with a letter is looked up by name, with the time-out and cancel applied, and anything else is parsed as a dotted IPv4 address. All of this sits inline with the socket and port setup. I want host resolution split out from the connection logic so each part can be read and worked on alone. Nothing should change in how hosts resolve, time out, cancel or fail.

Right now Connect calls Close, then returns early if the agent is cancelled or IsValidHost rejects the host and port. It fills a sockaddr_in with the family and port. Then it resolves the host inline. If the first character of m_host is an ASCII letter, it starts a detached std::thread that calls getaddrinfo with AF_INET and SOCK_STREAM hints. The result goes into a shared Lookup guarded by a mutex and condition variable. The calling thread waits in 50 ms slices until the lookup finishes, m_cancelled is set, or a deadline of m_timeoutSeconds passes. Otherwise inet_pton parses the host. Resolution is most of the function, and it hides the actual connect logic.

I'll move that block into a private member, ResolveHost, that takes an in_addr by reference and returns whether it filled it. Connect then only has to call it and return false on failure, writing straight into address.sin_addr. I considered a free helper that takes the host, timeout and cancel flag as parameters. It would need a reference to the atomic m_cancelled, and it would make the cancel coupling less obvious. A member reads the same fields the inline code reads today, so its behaviour stays identical. For readability I flip the branch: the non-name case returns the inet_pton result (== 1) early, and the lookup path follows unindented.

The edge cases have to carry over unchanged. A failure to start the thread is caught and returns false. On time-out, found is still false, so the call fails. If cancel arrives after the lookup has already succeeded, it still fails, because m_cancelled is checked again after the wait. The worker thread holds its own copy of the host string and a shared_ptr to Lookup. It can therefore outlive the call after a time-out, and the next Connect simply starts a fresh lookup. The address is read while the unique_lock is still held, as before. ResolveHost indexes m_host[0] without checking length, so it relies on IsValidHost having already rejected an empty host. That is true in Connect, since the validity check comes first, but any future caller would need the same guarantee. I'll note that near the declaration, or at least keep it in mind.

In the header, the declaration uses in_addr, so netinet/in.h has to be included there. I'll add a short comment describing the two paths: a name starting with a letter is looked up with time-out and cancel, anything else is a dotted IPv4 address. The Lookup type and the Clock alias are probably already visible where ResolveHost is defined, since the inline code used them, but I'll confirm that when I build.

Tests should show that behaviour is unchanged. A dotted IPv4 host connects without a lookup. A malformed numeric host fails. A resolvable name connects, and an unresolvable one fails. Setting cancel during a slow lookup makes Connect return false promptly, not after the full time-out. A lookup that hangs past m_timeoutSeconds fails once the deadline passes.